The builtin resource symbol table does not follow the project's current naming and bracing conventions. The language and sublanguage constants use a "k"-prefixed style (kLangNeutral, kSublangEnglishUs and so on). The lookup function also has a single-statement if with no braces. This is a style-only cleanup: the constants should use the project's plain camelCase naming, and every if body should be braced. Every symbol name and value that resource scripts resolve must stay exactly the same.

The file sets up a handful of constexpr longs for the language and sublanguage values taken from the resource compiler's headers. They are then put into the symbols() map under the names LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_NEUTRAL, SUBLANG_DEFAULT, SUBLANG_ENGLISH_US and SUBLANG_ENGLISH_UK. The constants use a k prefix, which does not match the lower camelCase used for locals and constants elsewhere. builtinResourceSymbol has an unbraced if before its early return of std::nullopt, which goes against the rule that every if body is braced.

I'll rename each constant by dropping the k and lowercasing the first letter, so kLangNeutral becomes langNeutral, kSublangEnglishUk becomes sublangEnglishUk, and so on. I'll update the matching map entries in the same edit. The string keys stay as they are, because resource scripts look symbols up by those strings. The values also stay as they are: 0x00, 0x09, 0x00, 0x01, 0x01, 0x02. SUBLANG_DEFAULT and SUBLANG_ENGLISH_US share 0x01 on purpose, and that is unchanged. I'll also brace the if in builtinResourceSymbol. Its behavior stays the same: it returns nullopt on a miss and the mapped value on a hit.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs updating. It's still worth a quick grep to be sure no macro or include depends on the old names. No behavior changes, so a test only needs to pin down that the existing lookups still resolve. For example, builtinResourceSymbol("LANG_ENGLISH") should give 0x09, "SUBLANG_ENGLISH_UK" should give 0x02, and an unknown name should give nullopt. An existing test of this function may already cover these cases.